The tests for reading a bounded file inside a folder are split across two cases that build the same temporary folder, open the same folder descriptor and check overlapping behaviour. Pipe refusal and system errors live in one case; plain-name reading, refused names, links and descriptor ownership live in the other. Keeping them apart means duplicated setup, and a pipe check that runs without first confirming the folder opened. I want one case that covers what the reader accepts and refuses inside a folder, plus its system errors, without losing any existing expectation.

Right now the first test, RefusesPipesInsideAFolderWithoutBlockingAndReportsSystemErrors, makes a temporary directory and a fifo named "pipe" in it. It opens the directory with O_DIRECTORY and expects reading "pipe" through that descriptor to fail with BoundedFileError of kind notRegularFile. It then checks the PosixError for a missing path, including its code and description text, and EBADF for descriptor -1. The second test, ReadsOnlyPlainNamesInsideAFolderAndNeverFollowsALink, builds a new temporary directory, writes image.png and opens the folder again. It reads image.png by name and reads the file through a descriptor the caller owns. It checks that a limit of 2 throws and that the caller's descriptor is still valid afterwards. It then makes a symlink and expects it to be followed when given as a full path, but refused with ELOOP when given as a name inside the folder. Last, it loops over unsafe names that must all give EINVAL.

The two cases share most of their setup, and the split between them does not follow any real line. Both are about what the reader does with names inside a folder. The first also never asserts that the folder opened, so a failed open would show up as a confusing pipe failure rather than a clear setup failure. I am merging them into one test, ReadsOnlyPlainNamesInsideAFolderAndReportsSystemErrors. It has one directory holding image.png, the fifo and the link, and one folder descriptor guarded by ASSERT_TRUE. Every later check depends on that descriptor, so stopping early is right.

The ELOOP check on the link currently stands apart from the EINVAL loop, but it is the same kind of expectation: a name refused with a specific errno. I am turning the loop into a table of pairs, each a name and its expected code. "link.png" gets ELOOP, and the empty string, ".", "..", "Images/image.png", a name with an embedded NUL and "/etc/passwd" each get EINVAL. I thought about keeping two loops, but one table keeps every refused name in one place. Streaming the name into each failure message still shows which entry broke. The structured binding keeps the loop body short.

The edge cases stay as they were. The embedded NUL has to be built from QChar(u'\0'), because a string literal would end at the NUL. The path-based read of link.png must still succeed, to show that links are only refused as names inside a folder. The pipe must be refused by kind rather than errno, so it stays a separate caught<BoundedFileError> check and does not go in the table. The descriptor checks keep their order: a successful read, then a throw at limit 2, then fcntl F_GETFD not returning -1. That way "stays open whatever the outcome" covers the failure path too. The comment above the test now carries the points the two old comments made: plain names only, never a link, pipes refused without blocking, and the caller's descriptor left open.

The missing-file and EBADF checks at the end stay as they are. No production code changes. This is a test-only consolidation, in the same spirit as tightening the expected-lines construction in the render-inputs test and trimming the failure message in the decoded-photo test.

What the merged test must pin down is the same set of facts as before. Plain names read correctly through the folder. A symlink is read through a path but gives ELOOP as a name. A fifo gives notRegularFile without hanging. Each unsafe name gives its listed errno. The caller's descriptor survives both success and the limit error. Missing paths and bad descriptors report the expected PosixError.